On the result screen, the row of the three seats' amounts stays clear of the window and keeps the amounts apart, but nothing ensures the digits stay readable. When the side seats show ten-digit amounts and the own seat shows a small one, the row can only fit by shrinking the numbers until they are too small to read. Each amount should be drawn with its cell at least 20 points high once the amounts have come in. Where the row cannot hold all three at that size, the own amount should move to its own line above the row rather than shrink.

The result layer test TheSeatsAmountsNeverRunTogetherWhateverTheirDigits moves the three amount anchors in g_ptResultWinLoseNum to one row. It shows a set of amount combinations and collects each seat's amount box, plus the own doubling mark, from left to right. It then checks that every box lies within 0 to 1280 and that each box ends before the next one begins. That last check is how the layer is pushed to fit. Nothing bounds the size, so a layer that squeezes ten-digit numbers down until they fit passes while being unreadable. The test also samples right after Show, before the amounts have finished coming in, so it may judge a frame that is not the settled one.

What I want is a legibility floor. The digits fill about four fifths of their cell, so a cell at least 20 points high as drawn keeps the ink near the 16-point minimum that the screen checks use for figures read by the player. Once that floor holds, some combinations cannot fit on one row. The layer then lifts the own amount to a line above the row instead of shrinking everything. Lifting only the own amount is the natural choice: the side seats keep their anchors and the own seat sits in the middle. It is better than wrapping digits or allowing overlap.

Because of that, the non-overlap check must only compare boxes that share a row. Two boxes count as one row when their vertical ranges overlap, and only then must they be in seat order and apart. Boxes on different lines are already clear of each other vertically, so the horizontal check does not apply. The window-bounds check still applies to every box. The height check is per seat, on GetSeatNumber(seat)'s bounding box height, with the seat in the failure message. I also advance three seconds after Show so the amounts have arrived and any entry animation has settled before measuring.

The edge case that forces the second line is ten-digit negative extremes on both sides with a small own amount and no own doubling mark. I add it as its own case, kind 0 with {kMin, 40, kMin}. The existing cases, including the own doubling mark with ten digits, must keep passing under the looser same-row rule and the new height floor. The layer's own layout code still needs the actual fallback; this test pins the behaviour down.